Exchange buffers in the HID base layer hold command frames and device answers. They are plain byte vectors, so those bytes stay in freed heap memory after each exchange. These frames can carry sensitive data, and they should be cleared when an exchange ends. The same should hold wherever the project keeps command or answer bytes.

The templated exchange in BaseAPIEx_HIDBase allocates two std::vector<uint8_t> buffers of EXCHANGE_CAPACITY bytes, one for the frame and one for the reply. It fills them through the protocol's wrapCmd and the report layer. When they go out of scope the memory is freed without being overwritten, so whatever command or answer passed through stays on the heap. The fix is to use a buffer type that zeroes its contents on destruction and keeps the vector-like interface the code already uses: a size constructor, size(), data(), indexing. With that, the call sites barely change. Wiping by hand at each return would miss early error returns, and this function has several of them.

This header then includes WipedBuffer.h instead of <vector>, and the comment on EXCHANGE_CAPACITY should say the buffers are wiped. The same swap applies to the Bluetooth sendCommand, ApduCodec::serialize and its callers, the serial frame paths, and the member buffers that are kept between reads, such as SPI m_outBuf/m_inBuf. Those members need clearing at the end of each use while keeping their capacity. A test should check that the buffer's bytes are zero after it is destroyed or reset, and that results of the exchange stay the same.